If the phone leaves the kit's network while a LED file is looping in the lab playback screen, pressing the play/stop control to halt it no longer works cleanly. It may raise an error message, or leave the control stuck showing that playback is running. Stopping should always work: the label should return to PLAY, no message should appear, and the loop should end, even when the kit can no longer be reached.

The test rig drives the lab LED page. It opens the page, turns on loop mode, starts playback, and waits for a few frames. Then it joins a different network, after which the window's link drops its SendCmd, so there is no way left to reach the kit. The loop keeps running, and the stop path probably still tries to send a final "off" or stop command through the link. That attempt either fails and posts a message, or bails out before resetting the playing state. The fix I want is for the stop to be local first. The playback loop ends and the button text goes back to PLAY whether or not the send succeeds. Any command to the kit is best-effort and gets skipped quietly when the link has no sender. I'd rather not treat a missing link as an error worth showing, because the user asked to stop and got exactly that.

The test has to wait until SendCmd is actually cleared, pumping events as it goes, before it clicks. Otherwise the network change could race the click. After the click, the message list must stay empty, the LbLabPlayOnce text must read PLAY, and WaitLoopEnd must succeed, which proves the loop really terminated rather than just the label flipping.